In the Data class, the type aliases for the host-supplied and solve-written per-item storage are called DoubleValues and IntValues. That reads as if they hold plain value lists, when they are OptionalContainer types that may or may not carry data. It also clashes with a member that is itself called initialValues. The alias names should say what the types are, so readers stop misreading these members.

Data defines DoubleValues and IntValues as aliases of ezo::attr::lib::OptionalContainer over std::vector<double> and std::vector<int>. They type six shared_ptr members: initialValues, columnBasis, priorities, rowBasis, columnInfeasible and rowInfeasible. The suffix "Values" suggests a bare sequence of numbers, not a possibly-empty container. Beside initialValues, the declaration "shared_ptr<DoubleValues> initialValues" is confusing. I am renaming the aliases to DoubleContainer and IntContainer, which names the kind of thing they wrap.

I could drop the aliases and spell out the OptionalContainer type at each member. That would make six declarations long and repeat the template arguments, so keeping short aliases with clearer names is better. Nothing about behaviour changes: same underlying types, same members, same order. Besides the header, the constructor in the implementation file builds each member with make_shared of the old alias names, so those calls have to move to the new names. Any other code that names Data::DoubleValues or Data::IntValues probably exists too and needs a search. Since nothing at runtime changes, the real check is that everything still compiles. Existing tests should pass unchanged.